Several editor tests each hand-roll the same background audio loop: an atomic flag, a thread rendering blocks and clearing the host's callback log, then a manual stop and join. This duplication should go, so that a test simply has audio running for as long as it needs, and the thread always stops and joins even when the test exits early.

Today each test that needs audio running declares its own std::atomic<bool>, starts a std::thread that loops render(plugin, programme(2, 256)) and clears plugin.calls(), then sets the flag false and joins at the end. If an ASSERT fails between start and join, the thread object is destroyed while still joinable, and that probably ends the process with std::terminate. I want a small RAII class in the shared test header. Its constructor starts the loop, and its destructor clears the flag and joins. It is non-copyable, because the lambda captures this.

The running member has to be declared before thread. Members are initialised in declaration order, so the flag must exist before the loop first reads it. Both callers then change. The threads test just holds a const instance. The lifecycle test has to stop audio at a chosen point, after it measures memory. Holding the instance in a std::optional and calling reset() gives that early stop. That test keeps its own running flag for the automation thread. A test would check that both call sites still pass and that the audio stops cleanly at scope exit.